If a sensor keeps sending point packets that never carry the frame-end flag, both receivers keep collecting points without limit. Memory then grows until the process is in trouble. The frame being collected should stay under a fixed size. When that size is passed, an error should be reported once per such run, not once per packet. The next real frame end should still post a frame at once, ending with that packet's points. Separately, when the operating system grants a smaller socket receive buffer than was asked for, the user should get a warning naming the sysctl setting to raise.

Today `RecvDataProc2::handlePointPacket` parses the header and decodes each point in one loop, filling the debug image as it goes. Points gather until a packet arrives with `RAXO_FRAME_END`. Nothing caps the gathering, so a sensor that never ends a frame grows the frame vectors without limit. The box receiver has the same shape: `handleLhab` appends to `points_` until `BOX_FRAME_END`.

My plan is to count the scan's points per frame, covering both the frames and the ground points, since the display mode decides which of them gets filled. If adding the incoming packet would push the count past a fixed maximum, I throw the collected frame away, and the incoming packet becomes the start of the next frame. The alternatives would be to drop the packet or to truncate. Both would lose the tail that a real frame end needs, and dropping the whole frame clearly marks the frame as broken instead of posting half of it. An overflow flag makes sure the error goes out once per run. It resets at a real frame end, so a later run is reported again. Growth should still double the way a vector does, but reserves must be capped at the bound so capacity never exceeds it. A plain `reserve` or `push_back` could overshoot. I also want to track a high-water mark of points so tests can check the bound.

For the receive buffer, a small pure function should take the granted, asked and wanted sizes and return either an empty string or the warning. A granted value of -1 means the size is unknown, so nothing is said. A grant at or above the request is also silent. Only a short grant produces the text. That text names the sizes and suggests `sysctl -w net.core.rmem_max=` with the wanted value, which can be larger than the asked one. Keeping it pure lets it be tested without a socket, and the box receiver can share it. There it is called right after the hello is sent, with `UDP_RECV_BUFFER` passed for both the asked and wanted sizes. The overflow notice should be shared the same way, so both receivers word it identically.

In the Raxo test, 800-point packets are sent for twice the number of packets that fit in one bound, plus 60 more. A packet fits while the frame holds at most the bound, so each drop keeps exactly a bound's worth of whole packets. After two drops, 60 packets remain. The real end then carries two distinctive points, so the posted frame should hold 60 × 800 + 2 points. The last two intensities should be 200 and 1. This holds whether or not the bound divides evenly by 800, assuming 60 packets stay under the bound. Before the end packet, exactly one error and no frames should have been seen. A second run of one bound plus one packet should raise the count to two. After stop, capacity and high water should both stay within the bound. The box test is similar, but its datagrams hold 255 points, and it checks only the final intensity and the size bound.

The existing test, `FramesFromTheSensorAndNothingFromOtherSenders`, now has to wait for the 2D frame as well as the 3D one. Finished frames probably go out together through the new handoff, so the 2D posting can land just after the 3D one. Reading too early would race.

Other call sites that include the new notices header and anything else that relies on the old debug image member still need a look.